The Fortolkning struct lines up its trailing comments with extra padding spaces, which is not the project's formatter style. Other files are being brought into the same formatting. The wanted outcome is one space before each trailing comment, so the file matches the formatter output and later formatting passes do not produce noise.

Right now the trailing comments on the Tom and Dato enumerators, and on the tekst member, are padded with runs of spaces. That keeps them in a column with the comments on IkkeDato and navnesoeg. The formatter configuration the project uses does not seem to keep that alignment, since files reformatted alongside this one also lose hand-made layout: single-statement case labels get joined onto one line, and the month-name tables are re-wrapped. The fix is simply to leave one space before each "//" and not realign the columns by hand, because any manual alignment would be undone the next time the formatter runs.

Only whitespace changes here. The enumerators, member names, their order, the defaults, and the comment wording all stay the same, so nothing that uses Fortolkning needs to be touched. There is no behaviour to test. A build should confirm that nothing breaks, and running the formatter again should leave the file unchanged.